When two stations take in the same new customer name at about the same time, both can find no match and both add a row, so the customer ends up stored twice. The look-up and the add need to behave as one step that other stations cannot enter. A caller also needs to learn whether the customer was found or newly created.

Today the customers recordset only offers FindByName and AddCustomer as separate calls. Callers run the look-up, see EOF and then add. The calibration entry's owner handling does this, and the database facade does it through its separate FindCustomerByName and AddCustomer. Between the failed look-up and the insert, another station can add the same name, and the result is a duplicate customer. I want one FindOrAddCustomer on the recordset. It looks the name up first without any lock, so the common "already there" case stays cheap. Only on a miss does it take a CNamedRowLock on the connection and look up again. That second look-up is the point, because the name may have appeared since the first one. If it is still missing, it calls BeforeAdd, adds the customer and reports added = true.

I close the recordset before Commit so no statement of the step is still open when the transaction ends. I keep the id and put it back into m_ID afterwards. A short overload taking only the name, with empty other fields, serves callers that add a bare name. Inspectors and hydro specification entries have the same race and need the same treatment. The callers then switch over: newCustomerID is set only when a row was added, and the facade exposes the single call. A test should race two adds of one new name and check that exactly one row exists and exactly one caller sees added.